The Dropbox background sync keeps its own hand-rolled shared instance. It lazily creates itself, hands out the live one, forces a shutdown when reset, and clears itself when it shuts down. Other shared objects in the app (menu, bookmarks, ad manager, download manager and so on) are moving to one common way of holding, creating, tearing down and resetting a shared instance. The sync should follow the same scheme so teardown and re-entry behave the same everywhere, with no change to how callers use it.

Today a file-local `running()` returns a static `shared_ptr<NTBgDropboxSync>`. `i()` creates the instance on first use. `runningInstance()` and `forceStopIfRunning()` read the slot without creating anything. `resetSharedInstance()` calls `internalShutdownForced()` when `client_` is set and then clears the slot. `internalCommonShutdown()` clears the slot if it still holds `this`. I want all of this expressed through the shared holder the other controllers now use. A static `holder()` member gets a `retire` hook that does the forced shutdown. `i()` becomes `get()`, the two read-only paths become `peek()`, and reset becomes `holder().reset()`. I could keep the private slot and only tidy it, but then this class stays the one place whose reset and teardown rules differ from the rest.

The delicate part is re-entry. The retire hook calls `internalShutdownForced()`, which probably reaches `internalCommonShutdown()`. That function now asks `holder().peek()` and may call `holder().reset()` while a reset is already running. I need to check how the holder orders things: whether the slot is cleared before `retire` runs, and whether a nested reset is harmless. Otherwise the hook could run twice or the object could be released while its own member function is still running. `forceStopIfRunning()` keeps a local `shared_ptr` across its call, which keeps the object alive. `i()` callers like `clearLastSyncData()` will still create an instance when none exists.

Tests should check four things. `runningInstance()` and `forceStopIfRunning()` never create an instance. A reset with an active client forces shutdown exactly once. A normal shutdown empties the shared slot. `i()` after a reset gives a fresh object.